Exporting a work crashes or reads past the end of the page list when the work's recorded page count is larger than the number of pages actually stored, for example in a truncated or inconsistent file. Export should write only the pages that really exist instead of failing.

In exportWork, job.pages is built by taking std::span<const Page>(work.pages).first(n), where n is work.pageCount clamped at zero. The clamp handles a negative count, but nothing bounds n by work.pages.size(). Calling first() with a count larger than the span's size is undefined behaviour, so a work whose pageCount says more pages than the vector holds probably makes export crash or read garbage.

My fix computes the count as the smaller of work.pages.size() and the clamped pageCount before slicing. That needs the algorithm header included for std::min; std::max was already in use, but the header is worth including explicitly. I keep the slice here instead of changing how pageCount is loaded, since export should cope with whatever state the Work is in. A test should cover a pageCount above the stored size, a negative one, and one below the size. It should check that job.pages holds exactly the existing pages in each case.